A connector's level and meter display slots can only be set in code, through the generic group-and-index call. They cannot be stored in or read from a form description. So a form that links a connector to its level bars and needle meters loses those links when it is saved and loaded. Make Level1, Level2, Meter1 and Meter2 published, typed, streamable references.

Today TMMConnector keeps its displays in group slots that are reached through Display(group, index) and SetDisplay(group, index, component). SetDisplay already refuses the same display in both slots of a two-slot group, and it ignores a display the slot already holds. The streaming layer's RefProp needs a typed getter and setter pair, though, and these generic calls take a group and an index. So I'll add thin accessors in the header: Level1/Level2 read dgLevel slots 0 and 1, Meter1/Meter2 read dgMeter slots 0 and 1, and each setter forwards to SetDisplay. That keeps one storage path and one set of slot rules rather than new member pointers. The getters dynamic_cast to TMMLevel or TMMMeter, so a slot holding some other display class reads back as null. For that the header has to include MMLevel.h and MMMeter.h.

The class description then registers the four RefProps. A test should read a form that names an MMLevel1 and an MMMeter1. It should check that Level2 and Display(dgLevel, 1) resolve to the same object, that Level1 stays null, and that writing the form reproduces the connector text.